Translating runs of 1-byte pixels through the table gets none of the sixteen-pixels-per-step word copying that 2- and 4-byte pixels already get, so those runs are left entirely to the slower remaining path. 1-byte runs should get the same faster copying, for plain and keyed runs alike.

Right now `copy_words` runs its sixteen-per-step loop only when `Bpp == 2 || Bpp == 4`. The 3-byte case has its own path, and for 1-byte pixels no branch applies, so `i` stays 0 and the function reports that it copied nothing. The caller then probably handles every pixel of the run itself. Nothing about 1-byte pixels requires this: sixteen one-byte entries fill whole words just as the wider sizes do. The condition is simply narrower than it needs to be. I could add a separate branch for 1-byte pixels, but that would duplicate the word loop. I widen the existing test to `Bpp != 3` instead, so every size except 3 shares the same loop and packing code.

I still need to check that the packing and key handling inside that loop are correct when `entry_size` is 1, including how a keyed step treats a word that contains the key. I also tighten the function's comment. Tests should cover 1-byte runs of lengths 15, 16, 17 and 32, both plain and keyed with the key in a variety of positions, and compare each result against per-pixel translation.